Opening the siren window currently resets the siren. The constructor writes start values into the voice and the mixer, lights fixed buttons, and applies the current FQ1 factory sound. A session that was restored, or a sound left by the last window, gets overwritten just because the editor opened. The preset screen also shows a factory name even after the sound has been changed, for example by recalling a slot or loading a file. Opening the window should only show the siren as it is. The name on the preset screen should be the name of the sound that is actually playing.

Today the SirenPanel constructor calls writeStartValues, then updateEngineControls, then applyFq1Preset(fq1PresetIndex). So building the section pushes a factory row into the voice. buildButtons does the same kind of thing: it forces both send toggles on, turns modPitch and retrig on, selects the saw wave and the first LFO wave, and lights the first quick button. None of this reads the voice. The window therefore never matches a restored session. updatePresetLabel picks a name from fq1PresetIndex or fq2PresetIndex by engine alone. That index is local UI state and says nothing about what the voice holds after a slot recall or a file load.

My plan is for the constructor to only read. It calls refreshFromEngine and updatePresetLabel, and the hard-coded toggle states come out of buildButtons. writeStartValues becomes showSendToggles, which shows a send's toggle as off when its level is 0. sendDelay and sendReverb then keep their toggles in step with the knob. The name needs something that outlives the window. Making the panel's own index persistent would still break on slot recall and file load. I take a SirenSoundName record from the processor instead. It is optional in the constructor, and the panel falls back to ownSoundName when none is given, so existing callers and tests still build. Each path that sets the sound updates the record:
- applyFq1Preset names the FQ1 row.
- writeFq2Row names the FQ2 row and its arrow row.
- recallSlot names whatever the voice holds.
- INIT calls forget.
- A file load names the file.

updatePresetLabel then shows a factory name only while that sound's own engine plays. A file shows under its shown name, and anything else shows "PRESET". The quick buttons light only for an FQ2 row on FQ2.

There are edge cases. A stale FQ1 row name must not appear while FQ2 runs, and the row check against fq1Rows or numFq2FactoryPresets guards against bad indices. writeFq2Row must stop forcing the wave buttons from the row. A row that leaves the sub alone keeps it, so a new showWaveButtons lights what the voice plays, with SUB shown alone when the sub dominates. handleFq2PresetMenuResult must set fq2PresetIndex before applyFq2Preset, so that the arrow row recorded is the new one. The default slot table moves out of the panel to defaultSirenSlots, and loadDefaultSlots just copies it.

Tests should check these things:
- Constructing a panel over a voice and mixer with non-default values changes none of them.
- A send at 0 shows its toggle off.
- The label follows the record across an engine switch, a slot recall, INIT and a file load.
- A panel built without a record still works.